Task managers are each allocated in their own block and start at a staggered cache line within the first page, so that busy managers do not all fall into the same cache sets. Today the line is drawn from the block's address, and the resulting spread is uneven: the simulator runs noticeably slower at 5,000 players. Managers made one after another should be spread evenly over the lines of a page. Creating managers from several threads at once must still work without taking a lock.

Today StaggerLines takes the block's page number, multiplies it by a 64-bit multiplicative-hash constant and keeps the top six bits, giving a line from 0 to 63. operator new (nothrow) places the manager one line past the first aligned line, plus that many lines, and writes the block start just in front of it. A static_assert ties the choice to exactly 64 lines per page. The trouble is that a hash of addresses behaves like random draws: many managers land on the same line while other lines stay unused, and that unevenness costs time at large player counts.

I will replace the hash with a running count. A function-local std::atomic<uint32_t> is bumped with fetch_add using memory_order_relaxed, since only distinct values matter, not ordering. I multiply by five, which is more lines than a manager's busy bytes span, so neighbours do not overlap, and reduce modulo kPage / kCacheLine. Because five shares no factor with 64, the sequence visits every line before repeating. StaggerLines no longer needs the block address. When the counter wraps at 2^32 the remainder stays consistent, because the line count divides 2^32. The static_assert can go, because the modulus now follows the constants. I still need to check that kManagerBlockExtra covers the aligning slack, the header line and the largest offset of 63 lines, although that offset range does not change.

The header comment has to say that the line moves on with each manager made, not that the address picks it. The test comment that quotes about 61 distinct lines from 200 random draws no longer fits. Made in sequence on one thread, 200 managers should cover all 64 lines of a page. The test should pin down that every manager starts on a cache-line boundary and that the first bytes of the managers spread over the lines of a page.